The question window's tray icon comes from a helper that lives in the exam UI code, and the window wires its own click handling to restore itself. Other windows probably want the same "click the tray to bring me back" behaviour. It should come from one shared platform-level tray icon, showing the character "考" with the tooltip "考试系统!".

Today QuestionWindow::MakeTrayIcon calls MakeExamTrayIcon(this, "考试系统!") from ui/exam_tray_icon.h. It then connects QSystemTrayIcon::activated to a lambda that calls showNormal, raise and activateWindow. That restore logic belongs to the tray icon itself. Leaving it in each window means every caller repeats it, and the tray helper stays tied to the exam UI layer even though nothing about it is exam-specific.

I'll use platform::TrayIcon from platform/tray_icon.h. It takes the owner window, an icon built by platform::CharacterIcon("考", 48), and the tooltip, and it probably restores the owner on activation on its own. That lets the connect call go away, and a short comment records the behaviour. The include moves from ui/exam_tray_icon.h to platform/tray_icon.h.

I need to check that tray_ is now declared with the new type. Any other users of MakeExamTrayIcon have to be migrated or kept. A test should check that activating the icon shows, raises and activates a minimized window, and that the tooltip text is unchanged.